Typing a window width or centre into the edits beside the track bars does not work as a user means it. Each keystroke is applied at once and pushed back into the edit through the bar's range, so a value such as 400 on a bar that starts at 254 cannot be typed. Setting the width or centre through the property also leaves the bars and edits showing stale numbers. Typing should apply a number only once it makes sense. Enter or leaving the edit should settle it. The controls should always show the window in force. Zoom set through the property should also behave like wheel zoom.

Today each edit is wired to textChanged, and editChanged handles it. editChanged parses the text, moves the bar to that value (which clamps it), and stores the bar's position through the TDicomImage setter. The bar's valueChanged then calls trackBarMoved, which rewrites the edit from the bar. Typing the first digit of 400 into the width edit therefore clamps to the bar's minimum and replaces the user's text in mid-keystroke. The same chain is also the only thing that stores a dragged bar's value: trackBarMoved sets the edit's text, and the resulting textChanged does the storing. setDCMwinWidth and setDCMwinCenter are inline forwards to the engine and never touch the controls.

I want to listen to textEdited, which fires for the user's typing and not for setText. While typing, a whole number is applied only if it lies within the bar's minimum and maximum, and anything else waits. On editingFinished, a number is clamped into range and shown as applied, and anything that is not a number gives the edit back the value in force. Because setText no longer stores anything, trackBarMoved has to write the bar's value into the engine itself. I'll describe each control pair as the edit, its bar, a DisplayEngine setter and its message, chosen by the edit. I'll use the engine setters rather than TDicomImage's, because those setters will now refresh the controls. That refresh would probably overwrite the edit the user is typing in, so the shared display routine needs a way to leave that edit's text alone.

The property setters move out of line and refresh the bars and edits after writing the engine. armTrackBars only sets the ranges, then calls the same display routine. Care is needed here: TrackBarsArmed is already true when that routine runs. If it moves a bar while armed, trackBarMoved would store a rounded value over a fractional width and message the main window, so the routine probably has to guard against that. Separately, setDCMzoomPct should call KeepCleanCopies(false) after zooming, as applyZoomCounter does, so that clearing and the magnifier use the picture at the new zoom.

Tests should use MR_small, whose width bar runs from 254 to 4290. They should check that typing 400 keystroke by keystroke leaves "400" in the edit, with that width applied and the bar moved. An out-of-range or non-numeric entry followed by a focus-out should clamp or revert. setDCMwinWidth(110) should update both the edit and the bar. ResetWindowLevel should restore both edits.